The test support for running child processes is too thin for the tests we now want. We have no way to start a real X server and drive windows on it, and no way to check that starting a worker thread fails cleanly when the system refuses a new thread. Both need a child whose error output goes to a file, a bounded wait on a child, a child started with a controlled environment, and a process that can no longer create threads.

Right now Subprocess takes only argv, and its standard error always goes to ours. It can wait() until the child exits or try_wait() once, and nothing in between. run() passes our whole environment through. A virtual-display helper starts Xvfb with -displayfd and waits for the display number. If the server never comes up, an unbounded wait() hangs the test, and polling try_wait() by hand means writing the same sleep loop every time. So I'm adding wait_for(timeout), which returns nullopt while the child still runs. The server's stderr is noise in the test output but useful when startup fails, so Subprocess gets an optional errors_to path, with an empty path keeping today's behaviour. The default argument keeps every existing caller compiling. Programs run on the display must not inherit DISPLAY, WAYLAND_DISPLAY or session variables from the developer's desktop. with_clean_env builds an argv prefix that holds only the given assignments plus a plain PATH and this run's sanitizer options, so ASan/UBSan settings still apply. Later assignments win, which lets a caller override PATH.

For the spawn-failure death test I need refuse_new_threads(). It presumably lowers the process limit so no further thread can be made. As root that limit doesn't apply, so the function first drops to nobody, the same user that as_nobody already targets. It is meant only for a forked child. The test must pin the exact error text, that the sender is released so the receiver reads Disconnected, and it exits with _Exit because the leak checker's own thread would also be refused.